Two things go wrong while sorting and repairing images. The repair directory is queued for one more listing at the end of the pass as soon as an image is merely headed there, even when the move then fails, so an empty or unchanged directory gets scanned for nothing. And an image that already matches its IPS patch is reported as one that cannot be repaired, which is wrong: nothing needs fixing. I want the repair directory re-listed only after an image has actually been moved into it. An already-patched image should pass through quietly, with no error and no backup.

Right now `SortDirFor` builds the `SortInput`, asks `SortTarget` for the place, and queues the repair directory right there. When `place.queue_repair_dir` is set and `rs.RepairDirQueued` is not, it adds `DIR_REPAIR` to `rs.PathList` with `kRepairDirDepth` and sets the flag. Only then does it return the directory. Both `RenameStep` and `SortStep` call `Move` afterwards, so the queuing happens before we know whether the move worked. A failed move still schedules the extra listing and sets `RepairDirQueued`. That flag is also fed back into `SortInput.repair_dir_queued`, so it probably affects later sort decisions too.

I'll split it. `SortPlaceFor` becomes a pure lookup on a const `RunState` that returns the whole `SortPlace`. A small helper wraps `Move` and queues the repair directory only when the result is 0. I could have returned the flag from `SortDirFor` and left each caller to check it. But there are two call sites, and putting the move and the queuing in one place keeps them from drifting apart. In `RenameStep` without sorting, the place is just the current directory with the queue flag false, so the same helper serves both paths. `SortedWithRename` is still set before the move, as its comment requires. `SortStep` keeps counting `Unsorted` on a positive result, and `RenameStep` still counts `Renamed` only when the result is 0. Because the flag is set only on success, a failed move leaves it unset, and a later image that does land in the repair directory will still queue it, once.

For patching, `ApplyIpsPatch` currently only distinguishes 0 from everything else, and everything else sets `CantRepair`. I want -1 to mean the file is already in the patched state. In that case `PatchStep` returns early, skipping `CantRepair` and whatever follows a success, such as the backup. I still need to check that `ApplyIpsPatch` actually returns -1 for that case and keeps its real failures distinct from it. That is probably a change in another file. I also need to check that no other caller treats -1 as an error.

Tests should cover four cases. A move into the repair directory that fails must leave `PathList` untouched and `RepairDirQueued` false. A successful one must add the directory exactly once, even across several images. A rename without sorting must never queue it. An image that already matches its patch must end up without `CantRepair`, without a backup file, and without being counted as repaired.